The quote list export ("LISTA PREVENTIVI") should give each quote the order number of the job card linked to that quote. Today it builds those order numbers from the rows the list loaded when the search ran. So if a card is linked to a quote after the search, the export does not show that card's order number. The export should contain exactly the quotes the current search selects, read when the export runs. Each quote should carry its own card's order number, or nothing if it has no card. Amounts must be rounded to the cent and dates must stay dates in the spreadsheet.

Today the export gets its order numbers from orderNumbersOfListedQuotes. That function walks every row of the header dataset and collects each non-null IDSCHEDA. It also tracks the smallest and largest DATAPREV. It then runs a statement that joins PREVENTIVI with SCHEDE over that date span and returns a hash keyed by card id. Everything depends on the dataset as it was loaded at search time. A quote whose IDSCHEDA was set after the search still shows as unlinked in the loaded rows, so its order number never reaches the export. The export also only covers whatever rows the dataset has loaded. That is an indirect way to describe "the quotes of this search".

The cleaner source of truth is the search itself. Inside search(), the WHERE text is built from the ticked criteria plus the DATAPREV range for the year, and the named parameters go into params. I plan to build that condition as its own string, without the SELECT and the order clause. I will put PRIMO and PROSSIMO into params instead of setting them separately on the dataset. Then I keep both the condition and the params as members. The export can then run one query over PREVENTIVI with a left join to SCHEDE, using the same condition and parameters, at the moment it is asked for. Each row carries the number of the card it points to, and a quote without a card gets an empty order number. The date-range walk and the hash by card id both go away. The KeyedLookup include is probably no longer needed. I will probably need the quote rules to build the quote code from the queried columns.

I could instead refresh the header dataset before exporting. But that would move the user's current row and could discard pending edits in the window. Reading separately with the stored condition leaves the visible list alone and still gives current data.

The stored condition needs care. When nothing is ticked and the full list is not requested, search() sets the empty select. The stored condition must be empty then, so the export yields no rows. If opening the dataset throws, search() falls back to the empty select. The condition must be cleared there too, or a later export would list a search that failed. I clear both members at the start of every search, so no earlier search leaks into a later one.

The export should return a sheet table with these columns: the quote code, then the order number, the total as Money, the state, DATAPREV as a date, a column that is null for these quotes, and the creator. Row order should follow the list's order clause.

The test should insert quotes for two customers and two years, with some linked to cards and one not. It should run several searches and check the code and order number of each row: the whole year, one customer, one state, the previous year, and nothing ticked. The previous-year case checks that the year range applies. Then, after a search, I link a card to the unlinked quote directly in the database. The export must then show that card's number. The same test checks that a total of 100.125 comes out as 100,13, that the date is a QDate, that the null column is empty, and that the title and creator are right.